The demo canvas can only be stepped through with whatever keys the canvas itself handles. The window has no visible controls for playback. Users need a playback strip directly under the canvas. It should offer first/previous/play-pause/next/last, a step counter, a timeline and a speed chooser, and it should sit in the same upper pane as the canvas. Typing in the code list should stop autoplay, so the picture does not run away while the user works elsewhere. The initial layout should still give the canvas its four-sevenths share of the height.

At the moment CreatePanes puts the CCanvasWidget straight into the vertical m_inner splitter, with the CCodeView under it. SizePanes gives the first splitter child 4*h/7. The code list gets what is left after the status bar height and the handle width. If I add the playback bar as a third splitter child, the user could drag a handle between the canvas and its own controls. So I'd rather wrap the canvas and the bar in a plain QWidget with a QVBoxLayout. I set zero margins and zero spacing so the bar sits flush, and I give the canvas stretch 1 so the bar keeps its natural height. The splitter still has two children, and the existing stretch factors keep meaning what they did.

The bar now takes part of the upper pane, so SizePanes must add the bar's sizeHint height to the upper share and subtract it from the code list. That way the canvas itself keeps roughly four sevenths of the height. I'll update the header comment to say the bar comes out of the code list's share. I also need an m_playbackBar member and a PlaybackBar() accessor, which tests will probably want.

The bar's constructor takes the canvas, so the canvas has to exist first. The code view also has to exist before I call StopAutoplayOnKeysIn(m_codeView). With that hook, a key pressed in the code list stops autoplay while the list still receives the key. Tests should check three things. The canvas height after SizePanes still matches four sevenths of the client height. The bar sits directly beneath the canvas in the same splitter pane. A non-modifier key in the code view stops playing. The test fixture should also clear the saved speed so every test starts at 1x.